Printing a long report in the hours form reads and measures every row before drawing any page. That work runs in one go, so the window stops painting and the user cannot stop the print until drawing starts. Reading the rows should keep the window responsive and be cancellable. A print stopped at that stage should send nothing to the printer and show no message.

Today the test for a long print only covers cancelling while pages are drawn. It fires a zero-delay single shot that looks for the "PrintProgress" dialog and cancels it. Once row reading moves to a cancellable background step before any page is drawn, that test needs two changes. It needs a new case that cancels during reading. It also needs sturdier timing for the drawing case. I plan to install a cancel handler through BackgroundWork::setCancelHandler that always says yes, click Command3, then clear the handler. The test should then show that the print surface got no calls and that seams.messages stays empty, because a user's own cancel is not a failure.

For the drawing stage, a single shot may fire while the reading step runs its own event loop. It would then find no PrintProgress dialog and do nothing, so the test would depend on timing. A repeating zero-interval QTimer that keeps polling until it first sees the dialog, and cancels it only once, avoids this. I stop the timer after the click. The existing checks still pin down what the user sees: the progress dialog is visible, and exactly one message appears.